When a CAN FD frame from the hub carries more than 8 bytes, the bridge publishes a message that holds only the first 8. Nothing records that this happened, so an operator cannot tell that data is being lost. I want each such frame counted once, however many topics it goes out on, and shown with the other bridge counters, with a warning in the status period when it happens. Frames that are not published at all, or whose publish fails, must not be counted as cut. The counter is named cut_fd.

The hub item handler already sorts each frame into outcomes: published to one or more topics, or refused as a standard identifier, an unrouted channel 14–31, or an invalid channel. Each outcome has its own counter. A CAN FD payload over 8 bytes has no outcome of its own. The published message only has room for 8 bytes, so the rest is dropped and no counter shows it. I am adding a "cut_fd" row to the counter table, written by the bridge loop next to invalid_channel. Its status label is "Published cut to 8 bytes: CAN FD" and its warning wording is "frame(s) published cut to 8 bytes: CAN FD". The status tests then need that row in the clean-period listing, and warning cases for 1 and for 40 frames.

The handler has to decide when a frame counts as cut. Counting in the publish sink would count the frame once per topic, because a frame on channel 0 reaches its channel topic and also tsl_all. The frame should instead be counted once, after the handler knows it was actually published. The condition is a size strictly over 8. A frame of exactly 8 bytes is whole and must not be counted. A refused frame, such as one with a standard identifier or on channel 14, is counted under its refusal reason and never as cut, since nothing went out. If the publish fails with a PortError, the frame is counted neither as published nor as cut. That keeps the counters honest about what subscribers actually received.

In the tests I am adding a small fd_frame helper that builds an OrvStdCanMsg with can_fd set and a payload of a given size filled with 0xA5. Case one is a 64-byte frame on 0x02000001, published to channels 0 and 2, with counts {1, 0, 1} plus cut_fd 1. Case two is a 9-byte frame on 0x00000001, published twice on channel 0, with count {2} and still cut_fd 1. This case pins down "once per frame". Case three is an 8-byte frame with no cut. Cases four and five are a 64-byte frame with a standard identifier and one on channel 14. They land only under standard_id and unrouted_channel respectively.

A separate test uses a sink whose publish always fails. It checks that handle_hub_item returns a PortError and that the counts stay at the empty snapshot. This guards against counting the cut before the publish succeeds. Whether the published 8 bytes are the right 8 (the first ones) probably deserves its own check in the message conversion tests, and I still need to look at those.